When the screen is too small to hold the main window and the display window stacked together, the fallback placement crams both into the top-left corner. The display window covers the controls and is not centred. The display should sit at the top of the screen with its balloons visible. The controls should sit at the bottom, centred, even if they overlap the display's baskets.

In placeWindows, when neither stacking arrangement fits, the function returns the main frame at screen.topLeft() offset by kCascade in both directions and the display at screen.topLeft(). So the two windows pile up in the corner, and the display, which is probably the larger one, sits over most of the controls. What matters on the display is the upper part, where the balloons float. The lower part, the baskets, can be covered with less loss. So I pin the display to screen.top(), centred horizontally. I put the main frame flush with the bottom edge, centred the same way.

For edge cases, a frame wider than the screen would give a negative offset, so I clamp each horizontal offset to 0 with std::max. A main frame taller than the screen must not start above screen.top(). The bottom is screen.bottom() + 1 because QRect::bottom is inclusive. A test should check both fallback positions, including the case where a frame is wider or taller than the screen.